Every secondary window (about box, start dialog, magnifier, solution preview, message, high-score list, settings) is built at start-up, even though most sessions never open several of them. The main window also carries a separate list of links that it must check for missing entries on every use. The program should make each of these windows only when it is first needed, with the same wiring and placement as today. The play tests must keep passing and must not themselves bring windows into existence that the behaviour under test would not have made.

The test fixture takes raw pointers from the program's windows with calls like `m_windows->message.get()`, `m_windows->highscore.get()`, `m_windows->magnifier.get()` and `m_windows->preview.get()`. It reads them at the top of a test and assumes each window already exists. That holds today only because the start-up code builds all seven windows, and the main window receives them through `setWindows`. Once the windows are made on first use, that assumption breaks. At best a pointer is empty; at worst the way the test reaches a window is what creates it.

Each window becomes a holder with three ways in. Calling it, as in `preview()`, makes the window if needed and returns it. `made()` returns the window or null without making it. `isVisible()` and `hide()` work whether or not the window exists. Most of the test rework is choosing the right one of these at each place.

Inside the `watch` callbacks I must not create anything, because they poll repeatedly while the game runs. Making the high-score window from a poll would centre it and hook up its configuration at a moment the game never chose. In `solvedWithAnimation` I therefore check `message.isVisible()` before taking `made()`. For the high-score branch I take `made()` in the condition and test it for null before reading `isVisible()` and `isNaming()`. `shuffleAfterTheHighScores` gets the same treatment, with the key click sent to `made()` only after the visibility check. After the game is solved the high-score window has to exist, so reading the table through `highscore()` is fine there.

`magnifierAndPause` needs more thought. It used to place the main window at the magnifier's width so the magnifier fits to its left, and that width was read before the magnifier was ever shown. Now there is no magnifier to measure at that point. I move the main window to a fixed 300 instead, which is probably wider than the magnifier; that needs a look. I fetch the magnifier with `made()` only after the right-button press. Verifying that it is non-null also pins that the press is what brings it up, before the position check against the main window's geometry.

For `buildAskedForMidBuild` the preview window used to exist from the start. Now I trigger `Vorschau1Click` first, so the solution view is asked for and the window is made through the normal path. Only then do I take a reference with `preview()`. The new `make` for the preview also seeds it with the board picture if one exists, so creating it mid-build should behave like the old always-present window. That still needs a look against what the watcher expects while the picture is being made. `outOfSight` already clicks `Vorschau1Click` before reading the preview, so calling it there only changes the access form. The fixture's `start()` helper now returns the address of `m_windows->start()`. That creates the start dialog when a test asks for it, which matches shuffling, where the game needs it anyway.

The tests should pin these points down. The magnifier appears on a right press and sits left of the main window, vertically centred. The message and high-score windows show in order with the expected times, and the name "Jörg" lands in the table. The pollers never create a window. The solution window still appears when asked for mid-build.